The export dialog needs two things it cannot do today. It should show how long the video will run, as "0:12", "1:20" or "1:02:03". It should also accept a file name the user types, including a bare or relative name with no extension. Separately, the choice between BT.709 and BT.601 colours goes wrong for odd shapes: a wide but very short frame counts as high definition. The choice should follow the total pixel count instead.

Today `UsesBt709` picks BT.709 when the longer side is at least 1280 or the shorter side is at least 720. A 1280×100 strip therefore gets HD colours, and so does a 720×720 square, though neither is what players treat as HD. I'd rather compare the area with 1280×720. I compute the product in `qint64` so large sizes don't overflow `int`. The header comment has to say the threshold is a pixel count. A test should pin the boundary: 1280×720 is BT.709, and 1280×719 and 1280×100 are not.

For the duration, I round up, so that a partial second still shows. A small 1e-6 tolerance stops float noise such as 12.0000001 from becoming 0:13. NaN, infinity and negative values show as 0:00. Hours appear only when there are any, with minutes and seconds zero-padded after them.

For the typed name, I trim it and convert native separators. An empty name gives an empty result, which the dialog can reject. A relative name is resolved in the folder of the proposed file, then cleaned. ".mp4" is added only when there is no suffix and the name doesn't end in a slash. So "show" becomes "show.mp4", but "my.show" keeps its own suffix, which tests should record. Tests should also cover 0, 12, 80 and 3723 seconds, NaN, and a half second rounding up.